The scaling table for BarToBmp judges whether time per pixel grows with image size, but it uses the whole measured time. That time includes creating, writing and closing the output file, which the library does not control and which can rise per pixel on large files. A slowdown that comes only from the file system can therefore be reported as the library scaling badly. The table should show, for every size, the file floor and the time the library adds above it. The verdict should rest on that added time, from the 678 x 348 reference size upward.

Today PrintScaling walks eight sizes from 100x50 to 8000x4000. For each size it prints the median BarToBmp time, the nanoseconds per pixel, the ratio to the 678x348 figure and a "floor share": the median of floor/create_write2_close at that size as a percentage of the total. The floor benchmark is registered only at the comparison BMP size and at 100x50, so the share column is blank on most rows. The growth check compares each size's whole time per pixel with the previous size's and flags growth at more than 10 % above it. It runs from the second size onward.

That check measures the wrong thing. The whole time mixes the library's work with the cost of writing the file, and that write cost is exactly what the floor benchmark isolates. On the large sizes the files get big and the write cost per pixel can move on its own. The small sizes carry fixed overhead that makes per-pixel figures fall steeply, so they say little about scaling. I want the verdict to answer one question: does what the library adds per pixel stay flat from the reference size up?

First, the floor has to exist at every size. In the benchmark file I register BM_Floor at all eight scaling sizes, which keeps the comparison-2 size among them. Then, for each row with a floor median, I take library = total minus floor. I print the floor, the library time, its per-pixel figure and its ratio to the reference library per pixel, which is the 678x348 total minus the 678x348 floor, divided by 678 × 348. I keep the whole-time columns so nothing the table showed before is lost. With eight columns I narrow the widths so a row still fits. The repeated "family/w/h" key building becomes a small lambda.

For the verdict I consider the existing step-to-step rule against a comparison with the reference. Chained 10 % steps let a slow creep pass: each step can stay under the limit while the total drift is large. A single noisy size can also fail a step and then excuse the next one. So growth is judged by the largest ratio of library-per-pixel to the reference figure over sizes with s[0] >= 678, and it counts as growth when that ratio is above 1.10. I still track the largest consecutive step and print it alongside, because it shows where any rise happens. The summary line states the largest ratio, the largest step as a signed percentage, and whether the requirement is met. This needs std::max, hence algorithm.

Edge cases: a size with no floor median prints dashes in its floor columns and is left out of the check, and previous is only set inside that branch. The ratio columns need both reference and referenceFloor. If either is missing, largestVsReference is never raised above zero, so I should make sure both reference benchmarks actually run. The summary line is still printed only when previous was set, which now means at least one size from 678 up had a floor. The 100x50 without-text line stays as it is.

To check the change, I run the benchmark and confirm that every row has floor and above-floor values. The 678x348 row should read 1.00x in both ratio columns, and the summary should report the largest ratio and step. A deliberate per-pixel slowdown injected only at the larger sizes should turn the verdict to "GROWS, MISSED". A change that only slows file writing should leave the verdict at met.